When a copied file is pasted into a folder the user cannot write to, the failure message does not say which folder refused it, and it should. The user should see "Cannot copy into "<folder>": Permission denied." with the folder's path. Nothing should end up in that folder. That way the user knows where the paste went wrong and why.

The paste tests already use a fixture folder with a "sub" directory, a clipboard, a list view driven by key clicks, and an m_errors list that collects messages shown to the user. I want paste to report a write failure against the destination folder by name, with the system's reason. The expected text is exactly "Cannot copy into \"<path>\": Permission denied.", and the folder must still be empty afterwards. The paste code probably needs a look so that it checks or catches the failure at the destination and words the message this way, instead of failing silently or naming only the file.

For the test, I make "sub" read-and-execute only for the owner. Then I copy a.jpg, switch the view to that folder, and press Ctrl+V. One edge case is a user such as root who can write anyway, so I check with ::access for W_OK (hence the new unistd.h include), restore the permissions, and skip in that case. I restore write permission right after the paste and before the checks, so a failed comparison does not leave the fixture locked for cleanup.